When the board has been edited but the edits are not yet saved into their scheme, several actions in the main window throw those edits away without a word. These are choosing "Выход", closing the window with its close button, switching on test mode, and picking another ECU profile. Choosing another scheme in the look window does the same. Each of these should first ask the user to save, discard, or cancel, and cancelling should leave everything as it was, so that work on the board is not silently lost.

Right now the exit action sets proto.BusyCounter to 1000, sets proto.Shutdown and closes, and closeEvent runs closeQuery and accepts unconditionally. Turning test mode on calls toggleActiveTest straight away. profileAction marks m_profileChangePending and applies the new profile at once. Each of these puts a different scheme on the board or tears the board down, so unsaved board edits vanish. The panel already exposes ConfirmLeaveScheme, which returns false on cancel, and the look window's scheme tree is getting the same guard. I'll call it at each entry point rather than inside toggleActiveTest or ApplyProfile, because those are probably reached from other paths too, such as loading settings, where prompting would be wrong.

Each cancel path has to undo its own UI state. The test action's handler flips the checked state itself, so before the prompt the check reflects the current state. The guard only applies when entering test mode, and on cancel I force it unchecked. For profiles, the menu has already moved its check mark, so on cancel I re-sync it with m_parts->syncProfileActions(m_session->ecu.Profile). Re-selecting the same profile skips the prompt. The exit action skips the prompt once proto.Shutdown is set, so nothing asks twice.

In closeEvent I only ask when event->spontaneous() is true, m_closing is false and proto.Shutdown is false. Then the title-bar close asks like "Выход", while a close requested by a signal or by the session ending doesn't block on a dialog. Ignoring the event keeps the window open. Tests should check that cancel leaves the profile check, the test-mode check and the window unchanged, and that a programmatic close() or an exit through "Выход" doesn't prompt twice.